A playlist often names files that have since been moved or deleted, and the table marks those rows as missing. Today nothing in the Edit menu helps: the user must find and delete such rows by hand, and cannot point them at the folder the files moved to. Two Edit commands are wanted, "删除无效项" to drop every missing row and "重新定位…" to find the missing files in a chosen folder. Each should say so when there is nothing to do. Open should also know whether the rows really changed, with check marks not counting, before it replaces them.

The Edit menu now ends with 全选, 反选 and 清除, which act only on check marks. Nothing acts on rows whose entry kind is Missing. I'll put a separator and two items after the selection commands and connect them to removeMissingRows and relocateMissingRows. Those go in a new repair-commands unit, like the lifecycle, open and save commands. Removing calls the model's removeMissingEntries, and if it removes none it tells the user. Relocating first checks for missing rows, then asks for a folder and stops if the user cancels. It matches files under that folder and rebuilds each found row from the new file, keeping the old check mark, title, length and relative flag. At the end it reports how many rows it found and how many are still missing.

The other need is a way to know that the rows have changed since the last Open, New or Save. The existing `saved` flag is set by each command by hand, and every new command that changes rows would have to remember to set it too. Instead I'll add an `edited` member and a trackEdits step in the constructor. It listens to the model's own notifications: rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. Then every path that changes the table sets `edited`, now and later, without knowing about the flag. trackEdits has to run after m_model exists. It runs after createToolbar, and I still need to confirm the model is built before that point.

Check marks are the subtle case. They only choose rows for a command and are not part of the list, so a dataChanged whose roles are exactly CheckStateRole must not count. Any other dataChanged does count, including one with an empty roles list, because an empty list means every role may have changed. replaceEntry during relocation will therefore count whichever signal it emits. modelReset also fires when Open loads a file, so whatever loads the file has to clear `edited` after the load, not before. New and Save need to clear it as well. That code still needs a look.

Tests should pin down the following. Toggling, inverting or clearing check marks leaves `edited` false, while adding, deleting or moving rows sets it. Removing missing rows with none present shows the nothing-missing message and changes nothing. Relocation carries over the check mark and title, and only clears `saved` when it found something. After Open, New or Save, `edited` reads false.